Exporting an image from a plane view names the file by data format and local time down to the second. Several exports of one view within the same second therefore write to the same file, and each later snapshot silently replaces the earlier one. The success box then points at a file that no longer holds what the user saw. Every export should keep its own file, and the box should name the file actually written. The box text should also show the path exactly as it is, even when a folder name looks like HTML markup.

Today exportImage builds one path from the folder, the format name, an underscore and a yyyy_MM_dd_HH_mm_ss stamp, then calls pixmap->toImage().save(file) on it. Two exports of the same format in the same second produce the same path, and the second save overwrites the first. The existing test even pins this down: it expects two files for two amplitude exports and one phase export. The message boxes come from QMessageBox::information and critical, which guess the text format. A folder named like "<b>bold</b>" would be rendered as bold instead of being shown as text.

My plan is to keep the stamped name as the base and, when a file with that name exists, try base plus "_2.jpg", then "_3.jpg", and so on. I could check QFileInfo::exists first and then save, but that leaves a gap where another writer can slip in and be clobbered. Instead I open a QFile with WriteOnly | NewOnly, which fails if the file already exists, and save the image into that device as "JPG". If the open fails and the file does not exist, the folder is not writable, so I stop and report failure rather than loop forever. If the encoding fails after the file was created, I remove the empty file so it does not hold a later name. A folder that cannot be created skips the loop entirely.

For the boxes I add a small helper that builds a QMessageBox, sets Qt::PlainText and calls exec. Both the success and the failure message go through it and name the final file. The titles and the wording of the messages stay the same.

The test that covers exports in the same second has to change. It retries until all four exports land within one full stamp, not just matching seconds. It expects the names amplitude_stamp.jpg, amplitude_stamp_2.jpg, amplitude_stamp_3.jpg and phase_stamp.jpg. Each of the four boxes must name its own file. A second test exports into a folder named "<b>bold</b>". It checks that the success title is right, that the text contains the literal markup, and that the box format is PlainText.